The calculator chooser has no check that it can be driven from the keyboard alone. Arrow keys inside one of its radio groups should change only that group's choice, and Return should open the chosen calculator. Without a test, a regression here could pass unnoticed.

The navigation tests already prove that each of the eight choices opens its one window, but they do so with clicks. The general radio-group behaviour (arrows move within a group and wrap, never into the next group) is covered on a probe window elsewhere. What is missing is a check that the real chooser wires these together. I want a test that focuses "Salinity" and presses Down, then asserts that "Empirical" in the model group is still on. After that, Return on whatever now has the focus should open the calculator for the chosen pair, which should be EmpiricalTemperature and not EmpiricalSalinity.

I send Return to `w.focusWidget()` instead of a fixed radio, because the arrow key moves the focus and the test should follow the same path a user's key does. A `processEvents` call is needed before checking `isShown`, since the window probably opens through queued events. Asserting that the salinity window is not shown makes sure Down really moved the choice and that Return did not just reopen the first choice.